When the simulator is asked to save a study with --save-study and the study is refused on the way out (for instance with a load torque that is too big), the error it prints points to a line of a study file. The user gave no such file, and the text judged is never written, so the line means nothing to them. The refusal should read like any other, such as "error 70: Loaded Torque is too big!", in English and in French, and no file should be left behind.

Before saving, RunSimulatorCommand renders the study with StudyText and parses it back with ParseStudy and CheckDynamicSettings, so that what is written is sure to open again. If that parse refuses, the code prints "error ", the number, and StudyRefusalText(r, lang). That text is probably meant for a reader opening a real file, so it carries the line where the refusal arose, with "ligne" in French. Here the text lives only in memory, and that line points at nothing the user can open.

The fix is to print the refusal held inside the StudyRefusal through PrintRefusal, the path that other refusals seem to take, and drop the line. I still need to check that PrintRefusal writes the same "error N: message" shape and honours lang. A comment at that spot should say why no line is named. The cheaper route of cutting the line out of StudyRefusalText's output would be fragile, and it would also strip the line from real file reads, where it is useful. The check still returns 1 before SaveStudyFile runs, so nothing is written.

While I am here, the panels condition near the end repeats by hand the same five options (Json, Curves, Png, DynamicCurves, CompareCsv) already folded into the outputs flag near the top, so I'll use !outputs and reword that comment. A test should run a constant-load case with --t0 1000 and --save-study. It should expect exit status 1, exactly "error 70: Loaded Torque is too big!\n" on stderr, empty stdout and no file. It should also run once in French and check that the output starts with "error 70: " and contains no "ligne".